The Qt front end and other sources put short function bodies on one line, such as the Q and S string helpers and OpenProgress. The switch in ShowMessageBox also has each case on a single line, and some long expressions run past the usual width. This makes the style uneven across files and makes diffs noisier when someone later edits one of those bodies. The sources should follow one consistent layout, and behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers Q and S do their UTF-8 conversions inside braces on the same line as the signature. ShowMessageBox maps TMessageKind to a QMessageBox::Icon with each case written as one line holding the label, the assignment and the break. OpenProgress returns a new TQtProgressWindow built from FJobForm in a one-line body. The code is correct. The issue is layout: elsewhere, functions with more than one statement already open the brace on the signature line and put the body on its own lines, so these compact forms stand out.

The same pattern shows up in the batch UI, the port's ShowMessage, the progress window destructor, the grid, the CP949 table builder and the SQLite wrapper. It is cleaner to reformat them all in one pass than to fix this file alone. I want short bodies expanded, case labels kept apart from their statements, and long conditionals or throws wrapped with continuation indentation. I can't see from here whether the project keeps a clang-format configuration. If it does, it is probably the place to set these rules so they stick, and that still needs a look. Hand edits alone would drift again.

Nothing semantic may change. Every case keeps its break, so there is no new fallthrough, the icon mapping stays the same, and the helpers return the same values. No unit test is needed, because the existing build and tests passing unchanged is the check that matters. A formatter dry run in CI, if one exists or gets added, would keep the style from slipping back.